The test helpers raise implicit-conversion warnings from signed ints into sizes and from shifted cell values into bytes. We want the test sources to build cleanly under stricter conversion warnings, without changing what any test checks or how any helper behaves.

In the capture fixture, `frames` sizes its vector of `Frame` straight from the signed `slotCount`. `bytesOf` pushes `frame.cells[i] >> 8` into a `std::vector<uint8_t>`. The shift is done after promotion to int, so storing it as a byte is a narrowing conversion. Both compile, but a sign-conversion or conversion warning flags them. The helper files around it have the same pattern: signed counts passed to `std::string` and size arithmetic, and `r.below` results going into narrower parameters.

I'll make each conversion explicit with `static_cast` where it happens. I won't change parameter types, because `slotCount` is also passed as an int to `assembler.assemble`. The casts keep the values the same, since taking the high byte of a cell already leaves a value that fits in a byte. A negative `slotCount` would still be a problem, but only if a caller passes one, and the current callers probably don't. The existing tests should pass unchanged, and the real check is a clean build with the warnings turned on.